When media runs on past a box's stated end, it should count as that box's data. Today this only happens if the first byte after the box is non-zero. A unit length that begins with zero bytes breaks the run, so the range comes out split.

In MediaRanges, a new media range is merged into the previous box's range only when that range's end equals `begin`. Here `begin` is probably the first non-zero byte found from `at`. Media appended past a box's stated size usually opens with a unit length. A 4-byte length for any ordinary unit starts with one or more zero bytes, so `begin` lands a few bytes past the box end and the merge never fires.

My fix keys the merge on the scan position instead: the previous range must end at `at`, and the skipped zeros (`begin - at`) must be at most three, kept in a named constant `kLengthZeros`. A full four zeros would be a zero length, not a unit, so it should not bridge. The other guards stay: not clipped, not after a fragment's box. A test should cover two cases. First, a box followed directly by a unit whose length starts with one to three zero bytes merges, with `endStated` set when a box follows. Second, a gap of four or more zeros gives a separate range.